The brush preview swatch builds the entire brush kernel on every repaint just to show a few hundred pixels. Large brushes make that slow, and a brush scaled huge on import cannot be previewed at all, because its kernel never fits in memory. The swatch should compute only the coefficients it displays, give exactly the pixels it shows today for every size, softness, opacity and colour, and show the middle of brushes too large to build.

Today CreateKernel turns softness into a shape exponent (a = softness × 0.88, then (1 − a) × 15 + 1) and builds a VariableShapeFilter with an edge value of 0.01. When softness is zero it thresholds each coefficient to 1 or 0 at 0.1, and it multiplies by opacity unless opacity is 1. The preview calls CreateKernel, which builds the whole matrix, so memory and time grow with the square of the size. I want the shape mathematics in one shared place, a BrushKernelShape, so the kernel and the preview use the same exponent, edge value and finishing step. The alternative, cropping the kernel or caching it, still builds it in full.

CreateKernel should pass every coefficient through shape.Finish instead of its own threshold and opacity passes. The preview will evaluate shape.At for each bitmap row and column, keeping the last kernel line of each block of four so it matches the old draw order. Radius arithmetic needs int64 so that sizes around a billion don't overflow. Tests should compare the new swatch pixel for pixel with one drawn from the full kernel, at eight sizes from 0 to 401, hard and soft, white and black. They should also check that a huge brush previews as all white.